The collision checker lets any head, stem, dot or ledger line touch a tie or slur as long as the touch lies within two spaces of either end of the bowing. It never asks whether the bowing actually ends at that mark. So a neighbouring note's head that a tie's tip runs into goes unreported, even though the tie belongs to other notes. Only a mark that the bowing really starts at or ends on should be excused. The check should also stay cheap: pairs whose boxes already clear the rules should not need their inks compared.

Today `AtBowingEnd` takes only the bowing and the shared rectangle. It allows the pair when the shared part ends within `Reach` (two spaces) of the bowing's left edge or starts within two spaces of its right edge. The mark itself plays no part. The lambdas for `LedgerLine`, `Head`, `Stem` and `Dot` against `Bowing` all ignore their first argument. Any of those marks overlapping a tie or slur near its tip is therefore excused, whether or not that tip belongs to it. A tie from c2 to c2 followed by e2, with the e2 head moved into the tie's end, should be reported, and this rule hides it.

The fix is to ask two things. Does the tip stand at the mark? Does the overlap lie at that same tip? I pass the mark into `AtBowingEnd` and treat a tip as near when its x lies within one `Space` of the mark's box on either side. The left tip then only excuses overlap that ends within `Reach` of it, and likewise on the right. Pairing each tip with its own reach test matters. Without that, a mark near the left tip could excuse overlap at the right end. All four allowances for bowings change to forward the mark.

I also want to stop comparing inks when the boxes already settle the matter. `SharedInk` is probably the costly step, and it runs for every pair whose boxes come within `MostAir`. The ink overlap is a part of the box intersection. Each bowing rule above is monotone: if the box intersection satisfies `shared.right() <= left + Reach`, so does any sub-rectangle of it. So I first test `Meet` and `AllowedPair` on the boxes' intersection. Only when that collides do I compute `SharedInk` and test again. This only holds if every other entry in `Allowances` is monotone in the same way. I still need to read each rule with that in mind, and also confirm that `Meet` of a sub-rectangle implies `Meet` of the larger one. When the boxes don't collide, `shared` becomes the boxes' intersection. That keeps the `Dynamic`/`Wedge` and `NeedAir` follow-ups working as before, since they don't read `shared`.

The staff-line shortcut currently sits inside `AllowedPair`, so a staff line still pays for the box test and `SharedInk` before being excused. I move it into the loop of `Collisions`, right after the empty-box skip and before the swap. Staff lines then never reach either stage. This also covers the `NeedAir` check, which previously could still fire for a staff line. Nothing should ask for air around a staff line, but I should check `NeedAir` to be sure no behaviour depended on that.

As for edge cases: a bowing's tip can sit just past a head it ends on, because ties often start a little outside the notehead. That is why the tolerance is a space on each side of the mark rather than strict containment. A very short bowing with both tips near the same mark still works, since either side can match. A stem attached to the tied head but offset sideways is within a space in normal engraving, though that is probably worth watching.

The test that moves one mark against another should pin down three cases. A tie's end moved into a neighbouring, unrelated head must be reported as a bowing–head collision. A stem moved into a neighbouring head must still be found, and a flag moved into a stem must still be found. Those last two guard the new two-stage check against losing real collisions, each found once.